In the sampled-rule mode (mode 2), the program pauses after each rule's point is plotted so the user can press a key. That key is typed in the wrong place. When the figures' box is not shown, it should appear right after the " tog pause-p:" prompt on the rule-count line. When the box is shown, it should appear wherever the current point was before the point was plotted. Today plotting the rule's point moves the current point, so the typed key lands on the plot instead.

Right now plot_rule_point computes statx/staty from the average and its standard deviation. It restores the old marker, saves the block under the new one, and draws a raised square with lineto calls. It resets the fill style and colour but leaves the current point at the square's last corner. pause_after_rule then runs and probably echoes the key at the current point, so the key ends up inside the plane. show_sampled_rule_count already saves getx/gety and moves back to them afterwards. It only knows where the suffix ends while it is running, and it returns nothing.

I'll make plot_rule_point save getx/gety on entry and moveto them at the end, so whatever position the caller set is kept. Doing it there keeps the side effect local and protects every caller, which is better than patching each call site. For the case with no figures' box, the caller needs the column just past " tog pause-p:". I'll have show_sampled_rule_count capture getx right after outtext(suffix) and return it. It still restores the current point, and the header comment gets updated to say so. moment then moves to that column on plane_count_row(). I probably still need to check that this is the same row that show_sampled_rule_count draws on (top), and that the suffix leaves room for a one-key entry.

When shown is true, nothing moves the current point before plotting, so the key goes wherever the figures' box left it. A test should check two things: after plot_rule_point the current point is unchanged, and in mode 2 with !shown the current point before the pause is the column after the suffix on the count row.